When a processor acknowledges a frame, the send rings free the waiting frame on a matching opcode and checksum, whoever sent the acknowledgement. A late duplicate from another processor whose own frame had the same opcode and checksum therefore releases a frame that was never answered, and that frame is lost. Only the processor a frame went to should release it, on both the short and the long ring. The same address written another way, such as with a leading zero, should still count as that processor.

`SendRings::Acknowledge` already receives the sender's address. Judging by the core facade test, where an acknowledgement "from another address" currently frees the head, it probably ignores that address and matches on opcode and checksum alone. That is the whole cause. Any processor can answer a frame sent to another one as long as the two frames happen to share a short opcode and a one-byte checksum, which is not rare with repeated commands. The fix is to compare the sender with the destination stored for the waiting slot. The frame sender then sees the frame still unanswered and sends it again, and only the right processor's acknowledgement frees it.

A plain string comparison is too strict, because a caller may give the destination as "10.0.0.05" while the link reports the sender as the canonical form, probably kProcessor. So I parse both sides as IPv4 addresses and compare the values. A sender that is not IPv4 at all, such as "::1", never matches. A destination given as a name cannot be compared without resolving it, and I do not want a blocking lookup on the acknowledgement path. In that case I accept any sender, as before, which is the one case where the old behaviour remains.

The test should cover both rings and five cases: the exact destination, another processor, the leading-zero spelling, a non-IPv4 sender and a named destination. For each it should check the return value of `Acknowledge`, whether `IsReady` follows, and that exactly one busy slot remains when nothing was freed. The facade's expectation for "from another processor" also has to change from freeing to not freeing.